Clicking an embedded HTML control in a grid cell does the wrong thing in two cases. A CHECK control in a cell marked read-only should not change the cell's text when clicked. It should only raise the grid's anchor-click event with the anchor "ctrl", so the application can react. Once the cell is writable again, a click should toggle the value to TRUE as normal, without firing that event. Also, clicking one RADIO control in a cell should select it and clear every other radio in that cell's text, so at most one stays TRUE.

The existing link tests cover the EDIT control's editor, which sits over the control and stores its value back into the cell text. CHECK and RADIO controls are toggled directly on click by rewriting the VALUE attribute in the cell string. From the behaviour I want to pin down, the click handler probably ignores the per-cell read-only flag when it flips a checkbox. It also probably only sets the clicked radio without resetting its siblings, which leaves several radios TRUE at once. I still need to read the click path in the grid to confirm both.

For the read-only case, I don't want to silently swallow the click. The application still needs to learn that the user hit a control, and the grid already has OnAnchorClick. So in a read-only cell the click raises OnAnchorClick with the anchor "ctrl" and leaves the cell text byte-for-byte unchanged. When the cell is writable, the click toggles the value as before and does not raise the anchor event. The test checks the anchor list still has size one after the second click. For radios, I set every RADIO control in the cell text to FALSE and then the clicked one to TRUE. I don't toggle the clicked one, because clicking a selected radio should keep it selected. The test starts with "a" FALSE and both "b" and "c" TRUE, which proves all the others get cleared and not just one previously selected radio.

The tests use TLinkForm with goEditing turned on, SetReadOnly on cell (1,2), and FindControl and Click to hit a control by ID. GetHTMLControlValue reads the values back, compared with toUpper so the casing of TRUE and FALSE doesn't matter. Radio grouping is per cell text here, so radios in other cells are out of scope.